Books in the catalogue cannot carry a cover picture today. Users want to attach a cover image to a book in the Book details window and see it there. The cover should be saved with the other details, dropped if the edit is cancelled, and come back when a removed book is restored with Ctrl+Z. A cover must never point outside the catalogue's covers folder.

The field table's rows hold text, number, choice, rating, date and ISBN kinds. Normalized checks each kind, and CompareValues orders numbers, ratings and dates by value and everything else as text. A cover has no place in any of this. I want it to be an ordinary detail, because details are already saved, undone and restored with the book. So I add a "cover" row of a new Image kind. It gets no exchange column, since a layout's picture is a separate file and does not fit in a cell.

Validation matters most. The stored value is a file name, and a window or a copy will later open it. So Normalized accepts only names that Covers::IsCoverName recognises, meaning names the covers folder gave out, and it refuses anything else with a message that names the field. For sorting, the name says nothing about the picture, so CompareValues returns 0 once both values are non-empty. The existing empty-last rule then puts books with a cover first. ShownRows has to sort Image by value so that this comparison is used and collation is skipped.

Other code has to skip the field. The filter should not search file names, and the details window's boxes should leave it to a cover panel. A test should show that Cancel leaves no covers folder behind, that Save stores the name and writes the file, and that undoing a removal brings back the same cover.